The FTP import tests don't match the project's formatting style. Several lines run past the column limit, the class access specifier sits flush left instead of at the indentation the style expects, and the closing namespace comment uses two spaces before the slashes. Any formatting check flags them, and mixed layout makes reviews noisier. I want these tests laid out the way the project's formatter would produce them, with test behaviour unchanged.

In this file the `ncsa` helper builds each NCSA log line with a single long `text +=` statement. The `FtpImport` fixture declares `protected:` at column zero, and the anonymous namespace closes with `}  // namespace`. The last assertion of `FetchedFilesBecomeDayFilesAndOnlyNewOnesAreFetchedAgain` wraps its `EXPECT_NE` arguments at the opening parenthesis, which leaves the first argument too wide. None of this is a logic problem. The file simply isn't in the shape the formatter wants, so a format check probably fails on it.

I'll keep this purely mechanical so that running the formatter again changes nothing. The `+=` moves its right-hand side onto a continuation line. The `EXPECT_NE` breaks straight after the open parenthesis so the long `find` expression gets a line of its own. The access specifier gets the style's small indent, and the namespace comment gets a single space. I could pull the expected `b.log|…` string into a local variable to shorten the line, but that restructures the test, and a hand-tuned layout could drift from what the tool emits. The one thing to watch is that no string literal is split and no concatenation order changes, so the generated log text and the expected `site.lkfl` entry stay byte-for-byte the same. The other FTP test files get the same treatment, including the CLI argument vector realignment, though the window test also replaces its hand-built `FtpSettings` with `server.webSettings()`. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.